The chooser window and the board each keep their own handle on the kept-choices settings file. When the board saves speech or tempo, it writes its own stale copy and can overwrite the "eigen foto's" choice the chooser has just stored. There should be one shared record of kept choices. Each window should change only its own choices and leave the rest untouched.

Right now AppFlow passes the settings file path to ChooserWindow, and the chooser builds its own PlaySettingsStore from it. BoardModel builds a second store from paths.settingsFile() and loads the play settings once, at construction. In setSpeechOn and setTempo it saves that whole loaded struct. If the photo choice changed on disk after the board loaded, the board's save writes the old value back. Two stores on one file, each saving a full snapshot, is the cause.

I'll have AppFlow own a single PlaySettingsStore built from paths.settingsFile(). The chooser gets it by reference as its first constructor argument, and BoardModel gets it through its Services. Sharing the store alone doesn't stop the snapshot overwrite, so the board will reload before saving and write back only speechOn and tempo. The store member has to be declared after m_services in AppFlow so its initialiser can read the paths. The screenshot tool and the tests that build a BoardModel or ChooserWindow need to supply a store too. A test should set the photo choice, then change tempo or speech on the board, and check that the photo choice survives.